When the program exits, only the generic "Are You Sure to Exit?" question appears, and any open measurement or import window that holds unsaved readings is closed with no chance to save them. Exiting should first ask each such window, and cancelling any of its questions should keep the program running.

Today both N9Click and closeEvent rely on FormCloseQuery alone. A confirmed exit goes straight to closeProgram, so the data windows' own save questions never get a chance to run. Closing a window through its own close() already triggers its save question, for example TForm4::FormClose. So the plan is to walk SystemVars.measureWindow, importWindow and analyzeWindow after FormCloseQuery, close each window that has unsaved rows, and stop the exit if any close() refuses. To know whether a window has unsaved rows, I'm adding a small UnsavedRows interface. It is answered by BitBtn5's enabled state in TForm4 and by a new m_unsaved flag in TForm5. That replaces the shared SystemVars.dataSaved, which cannot tell the two windows apart, so saving one would hide the other's unsaved data.

Each question waits for the user. While it waits, a window may close or get saved, so I hold QPointers and recheck before every cast. A signal may also set m_exitConfirmed meanwhile. The loop then returns false, because that exit is already underway and is meant to skip the questions. Tests should check that exiting asks once per unsaved window, that a Cancel keeps the main window open, and that saving one window still leaves the other reported as unsaved.